Models placed far from the origin come out of capture with their detail lost. The global matrix reaches us only in single precision, even though the host keeps it in double. Capture should get the full-precision world matrix wherever the host offers it, and still work with older hosts that don't.

Today the scene header exposes only ObjectGlobalMatrix, which returns a float Matrix. GlobalWorldMatrix in the capture code widens that to Vector3d, but by then the precision is already gone. A group at 1e6 with a child offset by 0.01 collapses to the nearest float. Widening later cannot bring it back, so the double values have to come straight from the host. Newer host tables carry objGlobalMatrixPrecise. I'll declare a PreciseMatrix of plain double arrays that defaults to identity, next to the existing single-precision function, plus ObjectGlobalMatrixPrecise. GlobalWorldMatrix will then switch to it.

The edge case is a module bound to an older host, whose table size ends before that entry. In that case the new function falls back to the float matrix, widened. A null object or an unbound table gives identity. The test should build a nested object at 1e6 + 0.01 and expect the exact double. It should then rebind with the size truncated at objGlobalMatrixPrecise's offset and expect the float-rounded value, which must differ from the precise one.